The picker caption table is laid out differently from how the project's formatter lays it out: the nine strings wrap mid-group and at uneven widths. A formatting pass should leave no diff here, and the three-by-three grouping should be easy to read.

Right now kPickerCaptions is an inline array of nine C strings. They wrap five to a line and then four, so one service's views run across two lines. The comment above it says the items come as three services in three views each, but the layout hides that. The formatter with the project's column limit would break this array differently, so any formatting run touches it. I'll let the formatter's own layout stand, with the braces opening after the `=` and the strings aligned in three columns of three. That matches both the tool and the grouping the comment describes, which hand-tuned wrapping would not.

The caption text, the order and the count of nine stay exactly as they are, so nothing that indexes this table changes behaviour. Other files are getting the same formatter pass (include order, wrapped signatures and macros), so this fits with them. There is nothing new to test here. The check is that the formatter now reports no change for this file, and that existing code reading these captions still compiles and behaves the same.